Two problems show up in the conversation view. In a fast flood of messages, the way new rows are drawn leaves parts of some glyphs wrong. This affects accent marks above Czech, Slovak, Polish and Hungarian capitals, italics leaning past their letters, descenders and underlines, wherever they reach into a neighbouring row. The very first row on a page also loses the marks above its capitals at the top edge.

Separately, printing a long conversation freezes the window until the whole page is printed. There is no progress shown and no way to stop it.

The wanted outcome has three parts. Every frame should look exactly like a full redraw. The first row should look like any other row. A long print should run while the window stays responsive, with progress and a Cancel. Clearing the page should stop a running print cleanly.

During a flood, showFrame relays out and then calls showMovedRows. That function scrolls the viewport's existing pixels by the shift and updates only the rectangle of each row that was not there before, from now.y with the row's height. Glyphs do not stay inside their row's rectangle. A háček over Ž, the acute on Ó, a leaning italic f, the tail of g or an underline can all spill a few pixels into the row above or below. When only the new row's rectangle is redrawn, a neighbour's ink that reaches into it is never painted. The new row's own ink that reaches into the old row is clipped away as well. The result differs from what a full repaint produces. The top row has a separate issue: m_topOffset starts at 0, so the first row's top sits at the viewport's top and any mark above its capitals falls outside the widget.

The obvious fix is to update the whole viewport every frame. The existing flood test deliberately forbids that, since it requires painted pixels to stay under twice the viewport, so I keep the scroll-and-patch approach. Instead I make it aware of how far ink reaches. The view records m_inkReach, meaning how far glyphs of visible rows extend past their rectangles. showMovedRows takes the larger of the reach before and after the relayout and grows each new row's update by it. Rows just outside the view whose ink reaches in are collected into m_inkOnly. They are drawn but never hit-tested. For the top, I give the page a small top margin by starting m_topOffset at minus that margin, both in the constructor and in clearPage.

Printing currently goes through printPage, which calls m_documents.pageDocument(m_page)->print(printer) in one blocking call. On a page with thousands of rows, that stalls the event loop. I turn this into an object owned by the view that takes ownership of the printer. It prints a fixed number of rows per event-loop turn, emits progressed after each piece, and emits finished with whether every row went out. printPage then returns that object, so the window can drive a progress dialog with Cancel. A worker thread is the other option. I would rather not render the page's documents off the GUI thread, which would probably need the document cache to be shared safely, so pieces on the event loop seem simpler.

The print reads rows it has not printed yet straight from m_page. That makes clearPage and the destructor dangerous while a print runs. Both must cancel running prints first. Child destruction would come too late, after the page is already gone. A cancel must emit finished(false) at once, then delete itself later and emit no further progress. The window's print command needs the progress dialog wired to this.

The tests change in several ways. I pull the screen grab and the grab of a full repaint into helpers, shownOnScreen and drawnAnew, so frames can be compared directly. A data-driven test covers every row class size: message, private message, system, default and the 16px bold banner. Each is crossed with accented capitals, italics, descenders and underline, appending one or two rows per frame for 16 frames. Every frame must equal a full redraw, both while rows fill the view and after they start pushing it up. A first-row test compares the ink of a row shown first on the page against the same row shown after a blank row. The two must be identical.

For printing, a printTo helper waits on finished. The long print then uses at least 700 rows, and more than three pieces with a remainder, with every 50th row wrapping 3000 w's so that pieces and page breaks fall awkwardly. It checks that the PDF starts with the banner and that each userN appears in order. A cancel test, run both by cancelling and by clearing the page, checks four things: finished fires exactly once with false, the object goes away, progress stops, and the view still scrolls to the end and prints a later row.